The window form's widgets and table models are public members, and the layout and fitting tests reach into them directly: they set splitter sizes, click buttons, read header sections and walk the status panels. The planning code still depends on the form in the same way, which keeps the calculator and sample filling tied to the window. The form's insides should become private so that only the form manages its own widgets. The tests must still check the same layout figures, text fitting and help action, without relying on those members being public.

Right now this test file treats TAppForm as an open struct. It calls form.Splitter2->setSizes, compares form.ProgressBar1 geometry against form.StatusBar1, triggers form.Help2, checks sizes of Button1, Button2, Button3, Image1 and ListView1, and loops over form.StatusPanels and form.S1 and form.S2. Each of these needs the member to be public. The calculator is moving to a CalculatorView interface, and the sample values now go straight into the two GridModels. Once that is done, the planning code has no reason to see the widgets, and I want to make them private. That change would break this file and the speed benchmark, which reaches into S1Model, S2Model and Button1.

I could add public getters to TAppForm for each widget, or make the test class a friend. Both keep the form's surface as wide as it is today, just under another name. The widgets are QObjects, so each one can carry an object name, and the test can find it with findChild. I'll write a small typed lookup in a shared test support header. It takes the form, a name and a target type, and I'll use it here and in the benchmark. The status panels are an ordered set, not single named parts, so they get their own helpers: one returns the panel at an index, one returns them all in order. That keeps the panelsFit lambda and the width check on panel 0 reading the way they do now.

For this to work, every name the tests use has to be set as an objectName on the form side. That means Splitter2, Panel2, ProgressBar1, StatusBar1, Help2, the Button ones, Image1, ListView1, PopupMenu1, S1 and S2, plus S1Model and S2Model for the benchmark. The requested types must also match what the form really builds. Button2 is asked for as a QToolButton, while Button1, Button3 and Button10 are QPushButtons. I still need to check each of these in the form's constructor. A wrong name or wrong type would make the lookup return null. The helper should fail with the name it could not find, not let the test crash on a null dereference. Two children with the same name would also be a quiet trap, so the lookup should probably refuse to pick between them.

The recording IO that collects openedUrls seems to live next to the platform user-IO header today. Since this file now gets its other test scaffolding from the support directory, I'll include the recording double from there as well. I still need to check where that double is really defined before I move it.

The assertions themselves stay the same. The splitter should come to half of Panel2's width after a resize. ProgressBar1 should sit directly above StatusBar1 with no gap between them, and StatusBar1 should end on the central widget's last row. Help2 should open the help address and be bound to F1. Buttons should be scaledWidth(140) wide and 30 high, Button2 should be 24 by 24, Image1 64 by 64, status panel 0 and ListView1 column 3 should follow the font, PopupMenu1 should have two actions, and Button10 should have an icon. The translation fitting checks should still go over S1, S2 and the ListView1 headers. Inside QTRY_COMPARE and QTRY_VERIFY the lookup runs again on each retry. That costs a little but changes nothing about the result.

I don't plan new test cases. The value lies in these tests passing unchanged after the switch, which shows the names and types line up with the real widgets. The helper should also fail loudly on a missing part. That way, if someone later renames a widget, the test fails with a clear message and does not crash.